On Windows, a brand-new settings file, or one that so far holds only plain ASCII, is written as UTF-8. Other Windows programs that read these files expect the ANSI code page (Windows-1250), so letters like "Č" and "Š" come out garbled for them. New files should take the system's encoding: Windows-1250 on Windows, UTF-8 on Linux.

Today a new ProfileText defaults to utf8 = true. The holdsUtf8 rule also treats any plain-ASCII body as UTF-8. So a fresh file, or an ASCII-only one that later gains a Czech or Slovene letter, is always written as UTF-8, even on Windows where the neighbouring programs read ANSI. Files that already show an encoding are fine and keep it. The gap is only the undecided case: empty, new, or pure ASCII. I want one compile-time choice, kNewProfileUtf8 (false under _WIN32, true elsewhere). Both the default and the ASCII branch of holdsUtf8 use it, so the two can't drift apart.

The SaveAllWritesEveryKeyInOrder test writes a new file containing "Čistilnica Šumi". It currently expects UTF-8 bytes outright. It has to pick the expected Firma bytes from kNewProfileUtf8: plain UTF-8 text, or cp1250 of it. The reload afterwards should still give back the same Windows-1250 value on both platforms.